When a function is declared without parameter types in one file and with a prototype in another, reading the symbol records reports a conflicting redeclaration (message 1098). C treats these as the same function as long as a call through either declaration passes the same bytes. Both orders of declaration should be accepted when that holds, with the prototype kept as the symbol's type. Real conflicts must still be reported.

Right now `sym_declare` reports 1098 whenever the old and new types differ under `type_equal`. It also reports it when the `SYM_REG_PARAM`/`SYM_VARIADIC`/`SYM_PARAM` flags differ, or when a function's `param_reg` differs. A bare declaration carries no parameters, so it never matches a prototype that has parameters. The parser side already takes a prototype over a bare declaration and checks it for promoted parameters. The symbol table should follow the same C rule. I'll call a function bare when it has no params, is not variadic, has no param or variadic flags, and has no `param_reg`. It meets a prototype when these hold: the return types are equal, the qualifiers are equal, the prototype has no ellipsis, and no parameter is a kind the default promotions widen. Those kinds are bit, char, unsigned char, short, unsigned short and float. An enumeration already reaches this code as int, so it needs no check.

If the bare declaration came first, the symbol takes over the prototype's type, the compared flags and `param_reg`. An empty `fake_params` is probably a leftover from the bare form, so I'll free it. If the prototype came first, it already holds the right type and nothing changes. Everything else falls through to the existing comparison and 1098. The test should run each case in both orders and check that no message is captured exactly when the types are compatible. For compatible cases it should also check the kept type's parameter count, which includes an empty-prototype case with zero parameters. It should also cover rejections: each widened kind except bit, a variadic prototype, and a different return type.